The main window now shows the caller's recent calls in a label under the customer record. Tests running in another process learn what the window shows only from the window log, and that log records text-box changes and showings, never label text. A test cannot see when the call history appears or changes. Named labels on the main window should be logged as well, with their times.

Today watchMainWindow walks the top-level widgets. For each window it connects every QLineEdit's text-change signal to writeLine, so each change becomes one JSON line with the object name, the text and a timestamp. The new call-history label carries an object name, callHistoryLabel. But QLabel has no signal for a change of its text, so there is nothing to connect to. The main window sets it through setText in showCallHistory, and I would rather not make the window code report to the log. Instead I poll: one QTimer per window, parented to the window and ticking every TickMs. For each named label it keeps the last text logged and writes a line whenever the text differs. The timer dies with the window. Unnamed labels, such as the static captions, are skipped. That keeps the log free of noise and keys every entry by a name a test can ask for.

There are edge cases. The remembered text starts as the label's text when watching begins. So a history already set in the constructor is not logged until it changes, and a test has to allow for that. Polling also means a line's time can trail the real change by up to one tick. A text that changes and changes back within one tick is not seen at all. Labels created after watching starts are not picked up either. A test should set a caller whose history differs and check that a line with callHistoryLabel and the new text shows up.